When someone edits phase colours or levels in another window, the decision areas list in the pro/pro view keeps its old icons. Only a change to which areas are listed makes it redraw, so the area icons stay stale until then. The policy view's right-hand list has the same problem after catalogue changes. The lists should show the new colours and level icons right away, without losing the selection, the expanded areas or the scroll position.

Today `CaseChanged` calls `FillAreas` for level, area/option and catalogue changes. `FillAreas` returns as soon as `AreasShown` says the tree already lists the same areas. That early return is what keeps the selection, open areas and scrolling, but it also skips any icon update. A colour-only edit therefore never reaches the icons. I don't want to force a full rebuild, because that brings back the lost place. Instead I'll pass `FillAreas` a flag, set when the change kinds include levels or catalogues. In the unchanged branch it then resets each top-level item's icon from `TAreaIcons`. `AreasShown` has already confirmed that the tree's order matches `areas`, so indexing `topLevelItem(i)` by the area index is sound. Area/option-only changes leave the flag false, so nothing extra is redrawn for them.

The policy view builds its right-hand list through `ReplaceItems`, which frees the new items when nothing differs. It needs an optional `refreshIcons` argument that copies icons recursively from the fresh items before freeing them. `FillRight` passes it on catalogue changes. While I'm here, `CombinationOf` can search `Case.Combinations` directly rather than building the option's combination list first. The tree only ever holds that option's combinations, so a match in the case is enough. A test should make a catalogue edit that recolours a phase, check that the top area's icon pixels differ, and check that the selected option is unchanged.